The print page can only be built from a live viewer window, so it cannot be rendered or checked on its own, and testing it means standing up the whole application frame. The page should instead draw from a plain description of what it prints: the plot frames and the time span to show for each, the log files behind each plot, the verdict text, and the colours for the measurement types in the legend. File problems should be recorded on the page rather than reported through the viewer, and the page should draw nothing when a file is gone.

The existing tests for the print page all go through a fixture that builds a viewer frame, opens logs in it and then previews or prints. That fits the existing tests, like the one that checks files before showing and printing. It also suggests the page probably reaches into the viewer for everything it draws: the plot frames, the visible time range, the list of open files, the verdict line and the type colours. The page cannot exist without that window, and anything wanting to print a plot must first be a full viewer.

What the page really needs is small and can be written down as values. I want a source value indexed per plot, with a plot pointer, a visibleFrom and visibleTo in the plot's time units, a list of file paths, a verdict string, and the type colours for the legend. PrintOut then takes that source and a title string and copies what it needs. The viewer fills one in when printing, so the viewer stays the only place that knows about its own widgets. I could give the page an abstract interface for the viewer to implement, but a plain struct is simpler to fill in a test and keeps no link back to the window after the page is built.

The visible span matters most. The page must print the span it is given, not the range the plot frame happens to show. So I will check that m_visibleFrom and m_visibleTo match the source, and that the time labels run from exactly 06:00 to 14:00 when the curve only covers 08:00 to 12:00. The x values are half-seconds, two per second, so 2 * 8 * 3600 is 08:00. The legend colours come from the source, but the curve keeps the colour it was added with. A pixel at 10:00 and -20 dB, found through TimeToX and ValueToY on the page, should be the curve's blue. The "PEAK, " and "RMS" legend names should be inked green and blue.

For edge cases, only the first plot is filled here, so m_plot2Printed must stay false and the missing second plot must not be touched. The file line should still come from the log name, starting with "Studio9; ", and the verdict row should be the given text unchanged. Once the file is deleted, CheckFiles must return false and leave "Could not open file!\n" plus the path in m_error. The test has no fixture capturing error dialogs, so the error has to be kept on the page and not shown from it. Whoever calls CheckFiles, probably the viewer's preview and print paths, then needs to read m_error and report it, which keeps the existing fixture test's expected message the same.

Other code has to follow. The viewer's print and preview commands need to build the source from their current state instead of passing themselves. PrintOut's members that read viewer fields need to read the copied values. Any other place that constructs PrintOut needs a look.

The new test builds a bare wxFrame holding a PlotFrame with a y range of -48 to 0 and one label, so it needs the wx/frame.h include. It renders the page at the usual page size and asserts the render succeeds, reporting m_error if it fails. It destroys the window at the end.